Drawing cell text in the table grid is slower than it needs to be. Every visible cell goes through rectangle-based text drawing with alignment flags, and that lays out the text each time. Painting a grid full of cells should be cheaper. The text must still look the same: left-aligned, vertically centred, and elided on the right when it is too long for its cell.

At present BRTTableGridCell::drawWithFrame insets the frame to get textRect. It checks m_metrics.horizontalAdvance against the width and then calls painter.drawText with the rectangle and Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine. Only over-long text goes through elidedText first. The rectangle overload does layout work for alignment that a single left-aligned line does not need. I can compute the position myself and call the point overload, which draws at a baseline. The x position is textRect.x(). The baseline y is the top of textRect, plus half the gap between the rect height and m_metrics.height(), plus m_metrics.ascent(). Both branches then share that baseline.

The risk is small visual drift. The rect overload's vertical centring may round slightly differently, and text taller than the cell is no longer clipped to the rect. This relies on m_metrics matching m_font, which I should probably confirm where both are set. A test, or a pixel comparison, should check that short and elided text land on the same baseline and that elision still respects textRect.width().